The wrapper converts text between Xerces' UTF-16 strings and UTF-8, but that conversion is not reachable on its own. Its handling of malformed input is also not pinned down. Unpaired surrogates on the UTF-16 side, and truncated sequences, overlong forms or encoded surrogates on the UTF-8 side, need to turn into U+FFFD replacement characters rather than garbage or silent loss. Text in every plane must round-trip correctly, and a null Xerces string must convert to an empty string.

The document tests already parse text from every plane and non-ASCII text. That shows the happy path works through the whole parser, but it says nothing about what the UTF-16/UTF-8 conversion does on broken input. That conversion probably sits inside the implementation today, where a test cannot call it directly. I want it in its own header, KivXMLUTF.h, exposing KivXMLAppendUTF8 (append a counted XMLCh buffer to a std::string), KivXMLToUTF8 (null-terminated XMLCh, with null allowed) and KivXMLFromUTF8 (UTF-8 to std::u16string). Then the test file can include it and exercise the conversion without building a document. The rest of the wrapper code that converts strings still needs a look, so that it uses these helpers.

The rules I want are the usual replacement rules. A lone high surrogate followed by an ordinary character becomes one U+FFFD, and the following character is kept rather than swallowed. A lone low surrogate also becomes U+FFFD. In the decoder, a lead byte whose continuation runs out at end of input yields U+FFFD for each byte consumed, so "a" followed by E2 82 gives a, FFFD, FFFD. An overlong two-byte form like C0 AF gives one replacement per byte, and so does the three-byte encoding of a surrogate (ED A0 80). I am choosing per-byte replacement for invalid leads and continuations because that matches the expected outputs I want to assert. A four-byte sequence must decode into a surrogate pair.

The test should pin each of these. It should check a valid mixed string (ASCII, a two-byte character, and an astral one like U+1F697), the unpaired-surrogate cases on the encode side, the three malformed decode cases, and that KivXMLToUTF8(nullptr) yields an empty string.